The main-window tests reach menu commands by passing the command's name as a string to a lookup on the window, such as "mnuFile_ShowMLP", "mnuFile_ExportM3u", "mnuFile_CopySong" and "mnuEdit_Serch". If a name is misspelled or a command is renamed, nothing catches it until the test runs, and then it probably fails on a null action instead of giving a clear message. The tests should reach these menu commands in a way the compiler checks, so that a rename breaks the build rather than a test run.

Today each of these tests calls w->action("...") with a literal name and then trigger() on the result. The lookup is by string, so the compiler cannot tell whether the name matches a real command. A mistyped name probably returns null and the test crashes at trigger(), far from the real cause. The same pattern appears in the song-list tests here (show library, export M3U, copy song) and in the search test in another file, which stores the result in a QAction* named command.

I want each test to use the window's own action members directly: w->mnuFile_ShowMLP, f.w->mnuFile_ExportM3u, f.w->mnuFile_CopySong and w.mnuEdit_Serch. This means frmMain has to expose those members to the tests. Whether they are public already or reachable through a friend declaration still needs a look. The string lookup has one advantage, which is that the tests need not know the class layout. But frmMain is already opened up here (lvSongList), so one more direct reference costs nothing. I keep every name exactly as it is, including the unusual spelling of mnuEdit_Serch, because renaming it is a separate change. I also leave w->action() in place in case other callers still use it.

The test behavior itself stays the same. Each test still triggers the same command and checks the same results: the song list count and contents, gPlayState, the message boxes shown, and how many times the search window opens. The only difference is how the action is obtained. So the existing assertions are enough, and the gain is that a wrong command name now fails at build time.